Several programs write into the same trace, and their DebugPrint lines can't be told apart. Each program should be able to set a short prefix that starts every DebugPrint line it writes. The prefix must fit in the same bounded line as the text, so long output is cut rather than overflowed.

DebugPrint today formats its printf-style text into a bounded buffer and cuts anything longer. The existing test pins the cut at 1023 characters, which is a 1024-byte buffer with its terminating zero. There is no way for a program to mark its lines. I'm adding runtime::SetDebugPrintPrefix, which stores up to 15 characters, cuts anything longer, and is empty until set. DebugPrint will put the prefix and the formatted text into that same 1024-byte buffer, with the prefix first.

I'm keeping one buffer instead of adding room for the prefix. That way a line keeps its one limit, and a prefixed line leaves less room for text. The header comment needs updating to say this.

The test should pin three things. With "Pv:" set, a 2000-character string comes out as the prefix plus exactly 1020 characters. A short formatted line with a trailing newline comes out as "Pv:value 7", which probably means the line splitting drops the newline. Resetting the prefix to empty brings back plain lines.